The code is not laid out consistently. Some calls wrap early, others run long, and include lists are out of order. Line-by-line diffs end up carrying layout noise, which makes real changes harder to review. I want the whole codebase, including the usage text printed by kolv-service, in one uniform layout with no change in behaviour.

In the kolv-service `usage()` function, the help text is built as a `QStringLiteral` made of several adjacent string pieces. The opening parenthesis is followed by a line break, so the pieces hang indented on the next lines. Other files have the opposite habit: some calls squeeze far past the line width, and some wrap early. The cause is that nobody applies one layout rule. So I run a single formatting pass across the project instead of hand-fixing this one spot. In this function the first piece moves up beside `QStringLiteral(`, and the remaining pieces align under it.

The string pieces keep the same order and the same text, embedded `\n` characters included. `usage()` still returns 2, and the printed usage is unchanged. Nothing here needs a new test. The existing tests should still pass, and a check that compares the usage output against its current text would confirm that nothing drifted.